Every operator edit on the block pages is written straight to the unit, and nothing records it as a single step that can be taken back. The input level page should behave like the other pages: each gain, trim, mute, phantom or mode change should become one undoable edit, so an operator can step back from a mistake.

Today QInLevel sends its writes with sendFrame and nothing else. sendGain writes the step and then the trim, sendSwitch sets a number and writes it, and modeChanged writes the mode. The unit state changes, but no edit boundary is marked, so a history has nothing to cut at. BlockPage is gaining sendWrite, which sends the frame and then calls state().commit(label). It is probably best to route every plain write through that, here and on the other pages, and keep sendFrame for raw traffic such as read-backs.

The gain case needs thought. sendGain sends two frames, step then trim, with a commit after each. So one gain change may land as two history steps. sendWrites would group them under one commit, but for now I mirror the other pages. modeChanged may also defer an edit afterwards, and that should still follow the commit. A test should check that a mode change followed by an undo restores the previous mode, and how many steps a single gain change produces.